Creating many space blocks at once from a large drawing is slow. Each outline moved into its new block definition makes its old block, usually model space, drop it from its entity list and from the drawing's entities section. Both are linear scans, so a bulk run gets quadratic as the drawing grows. Bulk creation should hand the outlines over in one sweep at the end, not one scan per block. The result must stay the same: each outline ends up in its own block, appears once, and is gone from model space. Single-block creation should not change.

Today `makeSpaceBlock` moves the outline to the origin and calls `assumeOwnershipOf` on the new definition. For each entity, that opens the old owner for write and `std::erase`s the stub from its `entities`. When the owner is the entities-section space, it also erases it from `db->data().entities`. In `CBulkBlockCreation::run` the factory is called once per outline, so every block pays for two full scans of model space's lists. That is where the time goes. Passing all outlines to one `assumeOwnershipOf` call does not help, because each outline goes to a different definition.

So I am splitting ownership transfer from list cleanup. In a bulk mode chosen at construction, the factory uses a variant that re-owns the entity and appends it to the new block but leaves the old lists untouched. The factory reads the old owner's id along with the layer and remembers it, once per distinct owner, but only if the transfer succeeded. If the transfer fails, the existing rollback still moves the outline back and erases the definition. A finishing step then opens each remembered owner once and drops every stub whose owner is no longer that record. On the block side this is one `erase_if` pass, plus a sorted binary search against the database list. Stubs with no owner are kept.

Between blocks, model space holds stale stubs, so in bulk mode the caller must do nothing but make blocks until the finishing step runs. `finish` swaps the list out so a second call does nothing. The destructor calls it and swallows errors, because a destructor must not throw. The bulk run calls it explicitly so an owner that cannot be opened raises the usual host error. Tests should make several blocks in bulk mode and check:
- each outline sits in exactly one definition;
- neither model space nor the entities section lists any outline after finish;
- the plain single-block path behaves as before.